When a terminal sends a card registration that is handled through the status form (the person is looked up first, as with a non-access event class), the card record we store takes its meal band from the incoming message instead of from the card. That form is only meant to change the card's status. The stored record should keep the band the card already holds.

Both passage paths, card_passage_update and card_passage_status_form, end in after_update. It logs the update notes, builds the card record from the CardData and then copies k.meal_band, the band carried in the passage message, into the card work before going to card_store. For the status form this is wrong. card_passage_status is meant to change only the status, yet whatever band the terminal reports is stored with the record. So a class 17 message with meal band 2 would overwrite a card that holds a different band. I want the band to come from the card itself, card.meal_band, because that is the data after the update is applied.

For the normal path this only stays correct if card_passage_normal already puts the passage's band into the card data when it should. I still need to check that before I drop k. Once the band is taken from card, after_update no longer needs the CardPassage, so both callers stop passing it. The test should take a held card with status 4 and send class 17, status byte 1 and meal band 2. It should check that only the status becomes 3 and that the stored band and other fields stay as they were.